Screens judge a gateway reply and pull out its result each in their own way, by calling methods on the answer itself. The booking-office screen should go through the same shared response-checking path as the other screens. That keeps "status OK, otherwise show the error" and result extraction consistent everywhere.

Today BookOfficeViewController::didAnswer hides the overlay and logs the body. It then calls answer.acceptedOrShowError(), logs codeText and returns on failure. It reads the list with answer.resultList(), and for BookTimeScope it reads the range with answer.resultObject(). The same calls sit in the order list, meeting room, payment method, office selection and account screens. I'm moving them all onto ResponseHelper from core/gateway: isResponseStatusYes for the status check that shows the error, getResultList, and getResultDict in place of resultObject. The silent variant, isResponseStatusYesForNotShowErrorMessage, covers the one place that used plain accepted(). I'm not keeping the member calls and just wrapping some of them, because that would leave two ways to do the same check.

In this file only the calls and one include change. The error log and early return stay, and the null check on range stays. The helper has to match the old rules: on refusal it still shows the error, and a missing or wrong-typed result gives nullptr, never a throw. A test should check three things: a refused answer shows an error once and stops the switch, an accepted answer gives the same list and dict pointers as before, and a reply with no result gives null.